The GUI pass code takes the whole application object. It reads and writes app state directly, and it depends on the app header. The app header in turn defines GUI vocabulary such as the tool enum, the prompt intent, the unsaved-changes choice and the per-frame request struct. This knot means the UI layer cannot be built or tested without the full application.

The UI code should depend only on the state it actually shows and edits. GUI-facing types should live with the UI, so the UI no longer needs to know about the application.

Today show_ui and ui_frame_for take a TamskApp and reach into it for settings, fonts, display scale, brush state, dialog flags, update info and surface_config. The GUI source also defines TamskApp::show_ui and TamskApp::run_gui_pass, so it pulls in the app header. Meanwhile the app header itself declares Tool, PromptIntent, UnsavedChangesChoice and UiRequests. Those are GUI concepts the app only consumes. The dependency therefore runs both ways, and nothing in the UI can be exercised without constructing a TamskApp.

I'll move those types into a UI header (ui/gui_types.h) that the app header includes. The GUI pass will take a GuiParts struct of references, named like the app's own fields, so the body of show_ui barely changes. Read-only things become const references. The surface size is passed as two floats by value, since the pass only reads the width and height. ui_frame_for becomes a function of settings, display scale and fonts, which is all it ever used. I'm choosing this over a handful of narrower structs per window because it keeps the call sites stable. Splitting further can come later.

The app side still needs glue. gui_parts(TamskApp&) and a ui_frame_for(const TamskApp&) overload forward to the new signatures. TamskApp::show_ui and run_gui_pass move into the requests source file, which already includes the app header, and that file now includes imgui and the SDL2 backend. The app header only forward-declares GuiParts, so it doesn't drag in the pass header. Other callers of ui_frame_for(app) should keep compiling through the overload, but that's worth checking. A test should build a GuiParts from plain locals and run show_ui without an app. It should also confirm that ui_frame_for gives the same scale and palette as before for a given settings and display scale.